The host has no notion of open documents today. Plug-ins that reach for the art, path, layer, text frame or document suites find nothing real behind them. Tests and commands also cannot open, create or close a document. The wanted outcome is a host that keeps a set of open documents and publishes those suites, so that document-oriented plug-ins can run and the CLI can gain `new` and `export` commands.

The Host constructor builds the fault-aware suite registry, the DialogManager and the Menus. It then registers the SP, core, menu and ADM suite families. Last comes registerRemainingSuites, which hands an empty table to every suite no earlier family publishes. So the Art, Path, Layer, Document and related suites are acquirable today but empty. I want a doc::Documents owned by the host. It sits beside Menus as a unique_ptr, behind a documents() accessor that tests and commands use. registerDocumentSuites publishes the real tables.

Order matters in two places. documents_ is declared after menus_, so it must be initialised after it. registerDocumentSuites must run before registerRemainingSuites, or those suites would already hold empty tables. Only a forward declaration goes in the header, so this file includes the Documents header. On the CLI side, the runner map becomes a shared Runners alias so registerDocumentCommands can add `new` and `export`. A test should acquire a document suite and find it populated, and should open and close a document through documents().